When a gauge's upload fails, its complaint and the cause behind it travel as one string with a newline and an indent. The summary and the fleet board must guess the two parts apart again to fit them on one line. The message and its reason should stay separate all the way through. The summary then shows "message: reason" on one line, and consoles print the reason beneath the message.

Today `SGaugeSummary::why` is a plain string. For the fleet run, the board's `LastMessage` fills it. That text comes from a local `OneLine` helper, which turns every "\n  " into ": " and any other newline into a space. This only works while every caller formats a reason with exactly that newline and two spaces. I want reports to carry the message's text and its reason as two fields, the same value `IUploadReport::Message` and the host's `MessageBox` now take. So `why` becomes that value, initialized from an empty string. A public `OneLine` builds the summary's single line: the text alone when the reason is empty, otherwise text, ": ", reason. I could keep `why` a string and flatten it earlier, but then the summary would still lose the structure the rest of the code now keeps.

`SummaryTable` should test `why.text.empty()` and still skip completed gauges. The board no longer tracks last messages. The summary's `why` should probably be filled from the uploader's `LastMessage`; that still needs a look where the summary is built. Tests should pin `OneLine` with and without a reason. They should also check that a failed row shows the joined line and that a completed row shows none.